The TVarRec header does not follow the project's formatting style. The TKind enum is packed onto two wrapped lines, and FloatValue is a one-liner past the line limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so the automatic formatter leaves it alone and later diffs stay clean.

The TKind enumeration sits on two lines, with the second continuation hand-aligned. The FloatValue accessor is written as a single line that runs past the column limit. It returns the currency amount through TCurrency::ToDouble when the kind is Currency, and otherwise returns real_. Both spots differ from what the formatter produces, so any tool run rewrites them and clutters unrelated work. Other files in the project probably need the same pass: case labels, wrapped conditions, include order.

I will write one enumerator per line, keeping their order: SmallInt through Byte in the existing sequence. Order matters because any code that relies on the underlying values must see nothing change. FloatValue gets a braced body with the same ternary inside. I will not touch logic, names or comments. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting no further edits.